The worker's tests check the returning form only for insert. After that insert they check just that the row is there. Nothing confirms that update with old/new values and delete with returning come back as a single answered row in the usual reply format. Nothing checks that the table is empty afterwards. Nothing covers a connection opened with a non-default character set such as UTF8. There, column widths should be reported in bytes, and multibyte text should pass through unchanged. Both behaviours need tests so that regressions show up.

Today the ProcedureAndReturningRowsAreAnswered test inserts a row with "returning id, name". It then selects the name back and expects 'five'. That shows the insert landed, but the update and delete paths through the worker's returning handling go untested. I want to replace the plain select with three steps. First, an update that returns old.name and new.name, which must give two NAME columns and the row 'five','six'. Second, a delete returning id. Third, a count(*) that proves the table is empty. The count column comes back non-nullable with width 8, which also pins how a bigint aggregate is described in the reply header.

The character-set case needs its own fixture work. It cannot reuse the default attach, so I build a Worker on a RecordingTransport and pass ConnectParams with "UTF8" as the charset. I create a table with a char(5) and a varchar(4) column, both utf8, and insert an accented string. What the test must pin is that the reported width is the byte length the server describes: 20 and 16, four bytes per character. It must also pin that the two-byte é arrives intact and is not padded or cut by a per-character width. The worker must return Served for the select and finish with 0.

In the entry point I also ignore SIGPIPE. If the router disconnects mid-reply, the send fails and gets logged instead of killing the process. The open transaction then lasts until the worker shuts down in order. That part does not live in this test file.